Layouts that use list box controls cannot be loaded because the control factory does not know their type names. The affected names are the plain list box and its items, the checked list box and its items, and the alias names some layouts already use ("Framework.OverlayButton", "Framework.listboxNoScroll", "Framework.ListBoxWithIcons"). Each of these names should create the right control, just as buttons, sliders and text boxes do today.

RegisterFrameworkControlTypes builds a static table that maps u"Framework.*" names to each control's CreateControl. It passes that table to RegisterAll. Buttons, knobs, labels, sliders, text boxes, NumericUpDown and others are in the table, but LListBox, LListBoxItem, LCheckedListBox and LCheckedListBoxItem are not. Any layout that names them probably fails to instantiate. The fix is to include their headers and add table entries, which keeps the same registration style as the rest of the file and needs no special-case path.

Some layouts use alias names rather than the class names. I map "Framework.OverlayButton" to the list box item factory, "Framework.listboxNoScroll" to the plain list box, and "Framework.ListBoxWithIcons" to the checked list box. These are plain aliases, so any visual difference has to come from the properties set in the layout. I still need to check that each of the four classes exposes a static CreateControl with the signature RegisterAll expects. I also need to check whether RegisterAll rejects duplicate names or returns a count that callers compare against. A test should confirm that the factory creates the right concrete type for every new name, including the aliases. Because the lowercase "listboxNoScroll" key breaks the file's casing pattern, the test should use that exact spelling.